When a write is accepted by the transmit log and then fails before it goes out, its sequence number cannot be handed back. The accepted and settled counts drift apart for good. If the device was lost in between, the log also keeps a dropped run for a write that never happened. The number's slot and its recorded fate should both be undone, so the log stays consistent.

Today a write bumps `accepted` when it is handed a number, and `tx_settle` later records its fate as a run with a status, such as `ZK_TX_DROPPED` when the device goes away. The log has no reverse step. If the write path fails after accepting, `accepted` stays ahead of `settled`, and nothing ever closes that gap. Worse, if a device loss settled the number as dropped in the meantime, `tx_take` hands out a dropped run for a write that never left. I could settle the failed number with some failure status, but that still records a run. It would also make the caller's own failure look like a device-side fate.

So I want a dedicated undo that takes back the most recent number. If that number was already settled, it also has to retract the settlement. That means trimming or removing the tail run and backing the dropped counter out, so that `accepted` equals `settled` again. The case where the number is still unsettled should just decrement `accepted`. The test should pin down the harder case. The device is lost after accept, then unaccept runs. After that, `tx_take` returns nothing, `dropped` holds the expected total, and `accepted` equals `settled`.